Pure number operators in compiled expressions, such as `a + 1` or `a < b`, always go through the generic OPERATOR path, which dispatches on both operand types each time. In tight loops over plain integer or float words this costs a lot. Operators whose operands are a word and a word or literal, already of a known number type, should run faster.

At present every pure operator node is an OPERATOR, and pure() reads it through pure_operator, which handles any pair of numbers. Most hot expressions are simpler: the left side is a word, the right side is a word or a literal, neither has a word after it, and the types stay the same from one run to the next. I want two specialised ops, INT_OPERATOR and FLOAT_OPERATOR, listed in the op table next to OPERATOR. Their table entry names OPERATOR, which is probably what they fall back to, and once a node meets other types it stays OPERATOR for good. compile_expr picks the variant from the types the operands hold at compile time. The int variant has to check for overflow. Floats' `=` and `<>` compare with a tolerance, so those two never get the float variant.

pure() becomes a switch, in a pure_node template, with cases for the two new ops. Tests should cover int overflow falling back, an operand changing type between runs, mixed integer/float operands, and float equality staying on OPERATOR.